The screenshot program, the benchmark and the window tests all reach into the main Korvane window through its public generated `ui` member and the designer header. This ties them to the window's internals and blocks splitting the window into smaller controllers that keep their form private.

These tools should reach the designed widgets through one shared access point instead. The window can then stop exposing its form publicly.

Nothing else should change. The screenshot tool must produce the same shots, in the same order, by clicking the same buttons, selecting the session the same way, and zooming the chart the same way.

This program builds a `TfmKorvane`, and its `open` lambda selects a session by looking up the name in `ui->cbSession`. It then walks a fixed list of shots. Each shot after the first is a lambda that clicks one or two of `Button1`, `Button7`, `btTime`, `btVelo` or `btAcc` through `w.ui`. The list is ordered so that the button presses carry the window from one mode to the next, starting from the start state. The last shot, `zoomed`, clicks `btTime` and processes events. It then reads `Chart1->axisRect()->rect()` and calls `ZoomRect` on a rectangle in the upper right part of the plot. All of this depends on `ui` being a public member of the window and on including `ui_KorvaneFmA.h`.

The window is being taken apart. Session listing is moving behind `Sessions()`, chart modes and redraws behind `Chart()`, and the connect/timer handling behind `Runs()`. Once that split is done, the designer form should probably become a private detail of the window rather than something every tool dereferences. While the form stays public, the window cannot hide it, so every external caller has to move first.

I could add a public getter for each widget these tools touch, or declare each tool a friend. The getters would grow the window's public API by more than twenty entries that exist only for tests. Friend declarations would list test code inside the application class. A single small helper in its own header keeps the tooling concerns out of the window. It takes the window and returns its form, so every call site changes mechanically from `w.ui->X` to `Form(w)->X`. The benchmark, the window tests and this screenshot tool can all include that header in place of the generated one. That keeps one place to adjust if the window later stores its form differently.

The details to watch are small. The shot lambdas take `TfmKorvane &`, so they call `Form(w)`. The benchmark holds a pointer and will call `Form(*Window)`. The helper is called repeatedly inside single expressions, such as the `findText`/`setCurrentIndex` pair and the zoom rectangle, so it should be a trivial accessor with no side effects. The shot order and the arguments to `ZoomRect` must stay exactly as they are, because each shot depends on the state the previous clicks left behind.

Other callers need the same treatment. The benchmark's chart sizing, session opening and `SetModes` go through the helper. It also moves from window methods like `ListSessions`, `ChartModes` and `RedrawResults` to the new `Sessions()` and `Chart()` parts. The window tests replace every `w.ui->` comparison in `designedWindow`. Their fixture reaches `btConnectClick` and `Timer1Timer` through `Runs()` and pulls in the new controller headers. The timer checks in `designedWindow` that read `Timer1`, `tmUpdateForm` and the rest directly off the window still need a look, since those timers may move with the split. Any other file that includes `ui_KorvaneFmA.h` should be found and moved too.

On testing, the existing `designedWindow` checks should pass unchanged once they go through the helper. That means the same texts, tooltips, `eNum` bounds, column sizes and indicator font, which shows the helper reaches the same live form. For this tool, the produced images should match those from before for every shot name, including `zoomed`. The build should also show that nothing outside the window still needs the generated header.